The to_json functions return a different JSON type (ojson) from the one the rest of the code parses and passes around (json). Callers have to convert between the two. All to_json functions should produce the one common JSON type, keeping their documented output.

Today every to_json builds and returns an ojson. That covers build reports, teams, settings, simulators, check items, projects and more. The parsing side already works on json; vote_result_from, for one, takes a const json&. So any caller that wants to embed a to_json result in a json value, or hand it to code expecting json, has to convert. Changing the return type and the local builders (json::object(), json::array(), the brace initialisers) to json in each definition removes that seam. Converting at call sites instead would leave two types in play. Every header declaration must change with its definition, or compiling fails.

Several declarations promise key order, such as "{"udid", "name", "runtime", "booted", "isDevice"} in this order" and "The five keys in field order". Before relying on json I need to confirm it keeps insertion order the way ojson presumably does. A test should serialise a few of these values, for example BuildReport with errors, Team and Simulator, and pin the exact key order and content, including the lossy UTF-8 handling of errors.